The headless end-to-end tests only pass on Linux. They hard-code Unix details that break when the tests are built and run for Windows, including the cross build. The launched executable is named "Kivu Updata" with no suffix. The expected firmware path in the JSON start event is joined with a literal "/". Copying the receiver settings over the mouse's settings relies on an overwrite option that the Windows C++ library rejects. The suite should run unchanged on both platforms, so that the headless routes, the JSON output and the -BIN argument are checked on Windows as well.

Right now each headless test starts the staged program by joining the stage folder with "Kivu Updata". StagedCopy::program does this, and so do two tests that call test::RunProcess directly: FailingDeviceAndNoDevice and BinArgumentChoosesTheFirmwareFile. On Windows the file is "Kivu Updata.exe", so these launches point at a file that does not exist. Other test files are being ported at the same moment and already use a KIVU_EXECUTABLE_SUFFIX macro in the probe test. I'll use that same macro here by string-literal concatenation, ("Kivu Updata" KIVU_EXECUTABLE_SUFFIX). It costs nothing at run time and keeps one source of truth in the build, which is better than a local #ifdef. There are three places to change: program() and the two direct RunProcess calls. I'd like those two calls to go through program() too, but they build their own argument lists and environments, so for now I'll only fix the name.

The receiver tests, ReceiverRouteInTwoStages and JsonEventsForEveryStage, both copy emulation/receiver-UpdataSetting.xml over UpdataSetting.xml with fs::copy_options::overwrite_existing. The C++ library in the Windows cross build fails that copy when the target already exists. So the portable approach is to remove the target first and then do a plain copy_file. Two tests do the same thing, so I'll move it into a UseReceiverSettings member on StagedCopy. The comment there will explain why the remove comes first; otherwise someone might "simplify" it back. fs::remove returns false instead of throwing when the file is missing, so the helper also works for a stage that has no settings file.

The JSON test builds the expected firmware path as folder.string() + "/". On Windows the program writes the native separator, so that check can never match. (stage.folder() / "").string() gives the folder with a trailing native separator on either platform. There is also a more subtle problem. The expected object is built by gluing the path into the middle of a JSON literal. Windows paths contain backslashes, and inside a JSON string those would be read as escapes, so either the parse fails or the value changes. I'll parse the fixed part on its own, then assign start["firmware"] as a real string, which nlohmann::json escapes correctly. The rest of the expectations, the route, device id, info_text and info_number, stay exactly as they are.

One thing still needs checking: does the program join the firmware name onto its folder in a way that exactly matches (folder / "").string()? On Linux both end in a single "/". On Windows the program may report the path as UTF-8 of the wide name, the way the probe test now expects. The stage folder comes from a temp directory that is probably ASCII, so plain string() should match there. If it doesn't, the native-path helper the probe test uses would be the fallback.

The shared support code is also dropping StagedProgram, which returned KIVU_STAGE_DIR plus "/Kivu Updata". Everything in this file goes through the stage folder, so nothing here depended on it. Still, I should make sure no other caller is left. The process helpers are being widened to std::intptr_t pids, which suggests a Windows spawn path with process handles. The RunProcess call signature these tests use doesn't change, though.

As for testing, the tests themselves are what gets pinned down. Their behaviour on Linux must stay identical: same exit codes, log lines and events. On Windows they must find the executable, switch the settings file without error, and compare the firmware path with native separators. The real check is running the whole suite on both Linux and the Windows cross build.